The pooled item allocators `newItem`, `copyItem` and `copyLoadedItem` hand back raw owning pointers. Every caller has to remember to wrap the result at once, and a forgotten wrap leaks a pool slot. These allocators should return an owning item handle themselves, so that ownership is clear at the call site and a leak cannot happen silently.

Today `newItem` placement-constructs an `Item` in `allocItem()` storage and returns an `Item*`. Callers such as `InventorySprite::splitStack` then wrap it by hand in `ItemPtr split(newItem(...))`. The wrap is easy to forget, and the declaration in the item header gives no hint that the caller owns the result. I'll change the three declarations to return `ItemPtr`, which means the header has to include the item_ptr header rather than only forward-declaring. In the definitions, the copy is built straight into an `ItemPtr`, so an early return or a later field write can no longer drop it.

Each call site then loses its redundant wrap. In `splitStack` I'll write copy-initialisation, `ItemPtr split = newItem(...)`. The null check and `std::move` into `setSlot` stay as they are. I also have to update helpers such as the test `makeItem`, which returned `Item*`. Tests should confirm that a split stack still lands in the target slot with the right count.